Explicit requests are waited for in three separate places: the library's own connection set-up, the I/O workers' reads of connection sizes, and the application's Get/Set Attribute calls. Each copy handles fragments, error answers, tracing and outcome bookkeeping a little differently, so a fix made in one is missed in the others. I want every explicit request to be sent and awaited the same way. Each request should keep its present trace lines. Only the library's own requests should count toward the device's outcomes and set-up reasons. A first fragment left over from an earlier call must never be taken as the answer.

Today `ExplicitExchange::SendAndWait` does everything in one body. It traces the "ready to send" line, clears the device for the request and sends. On a send failure it writes the "SendCmd Error!" line. If asked to wait, it polls the explicit buffer for two kinds of frame under the header `kXid | mac_id`: the success service or the error-response service. It has no idea of fragments. Every error answer not taken as no failure goes into `setup_reasons()`, and `RunInTurn` books the result whenever it waits. The workers' size read and `AttributeCall` each carry their own copy of this loop. They differ in their fragment keys, their trace strings, whether the XID bit is in the header, and whether an error answer is recorded.

I will split the exchange into `Send` and `Await`, and let the spec describe the differences. `Send` keeps the send code in `send_code_` so callers can still map it to their own result codes. If the spec names a send step and call, the failure is traced through `TraceCANResult` as the attribute set path expects. Otherwise the old "SendCmd Error!" line stays. A locked transmit buffer still yields `kNotSent`, and any other failure yields `kNoAnswer`.

`Await` learns two fragment forms. For a get, the answer may start with a first fragment. I have to search the fragment-flagged frames for one whose fragment byte is `FragmentByte(kFirst, 0)` and whose service byte is the success service. Any earlier fragments are left from a call that has ended, so they are read and dropped. A key that matches only on the first fragment byte would leave them in the buffer to confuse a later call. For a set, the device may answer in the fragmented form with the success service, and that also counts as fragmented. Both cases return a new `kFragmented` result. Anything that answers a different request stays in the buffer and does not end the wait. The wait runs until a match arrives or the time runs out.

The header depends on whose request it is. The library's own requests carry XID. The application's attribute calls probably do not, which is why `AttributeCall` used `route_.response_mac`, so the header only ORs in `kXid` when `spec.own` is set. Only own requests are booked in `RunInTurn` and note error answers in `setup_reasons()`. An application's refused Set must not change the device's set-up history. `BookOwnRequest` also needs its test inverted. A fragmented answer is an answer, so only `kErrorResponse` maps to `RequestOutcome::kErrorResponse` and everything else to `kAnswered`. Otherwise a fragmented size read would be booked as a refusal.

Each path's trace text has to stay exactly as it is, spelling included, because logs are compared against it. So I will move the text choice into one `TraceAnswer` switch on `spec.text`. The thread get prints a different string for a value than for a fragment or an error, and the set prints "Response Fragment Msg" only when the answer is fragmented. In the other files, `AttributeCall` has to build specs and map the exchange result to library codes. The workers' size read becomes a spec. `ExchangeSpec` needs the new fields, and `ExchangeResult` needs `kFragmented = 2`. The old size read dropped held answers before sending, so I still need to check that `ClearForRequest` covers that.

Tests should cover several cases. A stale first fragment with the wrong service, or a non-first fragment, must not be taken, and the real first fragment behind it must be. A fragmented-form Set answer must return `kFragmented`. An error answer to a non-own request must leave both outcomes and set-up reasons untouched. A fragmented own answer must be booked as answered. A send failure with `send_step` set must trace through `TraceCANResult`. Each text kind must produce its exact line.